The run-time estimate charges too much fixed overhead for each recipe entry, so predicted run durations come out longer than real runs. Recalibrate the default per-entry costs for motion, wheel, exposure and shutter entries to match what entries actually cost now.

RunTimings charges each entry a fixed tick cost on top of its modelled time. Today that is 18 ticks for an XY or focus entry, 20 for a wheel entry, 21 for an exposing shutter entry, 6 for a shutter entry that only opens, closes or sets a time, and 3 for a pause. The bench sums, by kind, the wall time each entry takes beyond the model's time. I am tightening it alongside, so both benches share one message handler and run under the same logging conditions. Against that measurement, the per-entry figures probably look too high.

I only lower the defaults, to 13, 10, 11 and 5. I don't add a scale factor or measure the costs at run time, because that adds machinery the model doesn't need. The pause cost, the wheel homing time, the wheel position count and the default exposure stay as they are. Any test that expects a specific estimate built on the old defaults needs a look. A test should check that the estimate follows these fields, not fixed totals.